The API operations hand every caller an untyped ApiCompletion carrying a loose QVariant. Each call site therefore has to unpack and cast that value itself, and gets no help from the compiler when it does so wrongly. I want each operation to promise a typed result, or a plain done/failed signal, so that callers receive real values. The header's example comment should show the new shape.

Today each operation, for example StatisticsOperations::getstatistics, takes an ApiCompletion, and getstatistics passes it straight to signedGet. The caller gets an ApiResult whose payload is a QVariant. For getstatistics that is probably the raw resultVariant, which the caller must decode itself. Because nothing ties the payload to a type, a wrong cast only fails at run time. I am moving the signatures to ResultBlock<T> and DoneBlock. Rather than rewriting HttpRequest's internals, I wrap the typed block with typedCompletion, so ApiCall.done keeps its ApiCompletion form and signedGet, send and postSigned stay as they are.

The parse lambdas now have to put the exact type into the QVariant, such as a StateListBeanPtr from StateListBean::fromResult. Otherwise typedCompletion's extraction yields nothing useful. Where the map needs converting, as with AppVersionRecord, it takes an extractor. Null callbacks need care. In gettoken I now install call.done only when a block exists. The header's example comment has to match the new StatisticsOperations shape. Tests should check that a typed value arrives intact, and that failures keep their text and FailureKind.